The refresh benchmark no longer measures the refresh the program actually runs. It fetches every blog first, then stores the posts as a separate step, committing each blog's batch in the foreground. The program now writes posts as they are decoded and syncs each blog's batch while the next blog is being fetched. The store figure the benchmark reports therefore does not match what a user waits for. I want the benchmark to run the refresh the program's way and to report the store's real cost on top of fetching, keeping the old one-file-at-a-time store for comparison.

Today `oneRound` first fetches every blog with `GetRecentPosts` into a vector of `Fetched` records and times that as the fetch. It then calls `timeStore` twice with `storeBatched`: once into an empty "batched" folder and once over it with a retrieval date a minute later. `storeBatched` builds a `DurableBatch` and calls the writer returned by `retrievedPostWriter` by hand for each post. It also calls `writeRefreshedPost` for each post and then commits synchronously. `storeOneByOne` writes the same documents into an "alone" folder with a sync per file. Every store number is taken after all network work is finished, and every commit blocks.

The refresh in the program no longer works that way. `retrieveBlog` passes `retrievedPostWriter` straight into `GetRecentPosts`, so retrieved posts are written while decoding. It hands the batch, owned by a `unique_ptr`, to a background committer and returns. `refreshremote` waits for all commits only after the last blog. That means a blog's sync overlaps the next blog's fetch. The old benchmark serialises the two and charges the full sync cost to the store, which is not what the user sees.

I'll give the benchmark a `refresh` function that copies `retrieveBlog`'s shape. For each blog it makes a heap batch, fetches with the writer passed in, adds the refreshed records, and hands the batch off. It waits once at the end. The waits must happen inside the timed region, or unfinished syncs would go uncounted. Inside the loop I can't time only the commit step, because with overlap that step's own duration is meaningless. The honest figure is wall time: the whole refresh minus the calls and decodes alone. So I keep a fetch-only pass, `fetchAll`, time it in the same round, and subtract it from both the fresh and the repeated refresh.

That subtraction has an edge. Each refresh fetches again, so any difference in server or decode timing between the fetch-only pass and the refresh shows up in the store figure. It is probably noisy, and it could even dip below zero when the store is cheap and the fetch varies. Measuring fetch and refresh in the same round against the same sandbox keeps this small. The repeated refresh fetches the same posts, since the sandbox content doesn't change, so only the retrieval dates differ, as intended.

The one-by-one comparison still needs the posts, so `fetchAll` returns the post lists. With the `Fetched` struct gone, the blog name has to be rebuilt from the index. A small `blogNumber` helper serves both the fetch and the refresh so the names can't drift apart. `timeStore` turns into a generic `timed` wrapper over a lambda, which fits all four measurements. The include moves from the batch header to the background-commit header. The file's opening comment has to describe the new measurement, and the `Round` fields keep their meaning. I should probably check that whatever prints the round still labels the store figures sensibly now that they are differences.

There is no assertion to add here, but a sanity check when running it is worth doing. After both refreshes, the "batched" folder should hold the same documents as the "alone" folder, which would show that the writer-in-fetch path stores everything and that the final wait covers every batch. The program's test for events running between posts also changes alongside this. It now watches progress status and the final file count rather than folder changes in the middle of the refresh, because files now land on the worker's schedule.